The page-item class registry still treats Shape, Graphic, Readings and ChartRun as optional modules. They are included only when both their header and source file can be found, and otherwise their entries carry a null constructor. All of these modules are now a regular part of the build, so the conditional machinery only hides mistakes. A missing file silently turns into a null entry instead of a build error. The registry should always wire up real constructors for all six page-item classes, and the build should fail loudly if any of them is absent.

Right now the file pulls in PageItemMemo unconditionally. For Shape, Graphic, Readings and ChartRun it uses __has_include guards that require both the .h and the .cpp to be present, and each successful check defines a BRAMBLEX_HAVE_* macro. Classes() then builds its array of six TPageItemClass entries. For each optional class it picks either Construct<T> or nullptr depending on the macro, and the comment on the Create field says it is null while the module is not part of the build. With every module now in the build, the fallbacks are dead code. Worse, if a file moves or is renamed, the guard quietly falls back to nullptr and the failure only shows up at runtime when something tries to create that class.

I'm removing the guards and macros entirely and including all five item headers directly, in alphabetical order. Every entry gets its Construct<T>, and the comment about null constructors goes. I'm not keeping a softer option such as a static_assert inside the #else branches: the plain include already produces a hard error, and the macros would be noise. The array size stays at 6 and the names and their order stay the same, so lookups by name or index are unaffected.

Callers of Classes() probably check Create for null before invoking it. Those checks become unnecessary, and they need a look elsewhere but aren't required to change here. The build setup should be checked to confirm all the .cpp files are actually compiled in. A test should confirm that every entry in Classes() has a non-null Create and that each one constructs an item for a page.